Installing a data file costs more work than it should. The source is opened once to learn its kind, then opened again by path just to copy it. The target is always looked up first, and on some systems that means searching the whole folder, even when the folder's index says the name is new. The copy should be able to come from a handle the caller already holds. It should also be able to go in under the target's name without replacing anything, failing with "already exists" when a file turns out to be there, so the caller can look and try again.

Today `TemporaryCopy::Create` opens the source itself, and `MoveOnto` always replaces whatever holds the target's name. `CopyOnto` just chains the two. The copy is checked by reading attributes through the copy's path after the fact. So every install costs an extra open of the source and extra name look-ups. Callers that already know the target is probably absent still pay for replacing semantics. Only then could they learn that a file sits there.

I want `Create` to take an optional open handle, with read access. The copy reads it from its start and leaves it open, since the caller owns it. `MoveOnto` and `CopyOnto` get a `replace` flag; with it false, an occupied target fails with `ERROR_ALREADY_EXISTS`. I'll keep the copy's own handle in `m_hCopy` from creation until it takes the target's name or is discarded, and rename through that handle in a private `RenameTo`. The rename then needs no second look-up, and no other file can slip under the temporary name meanwhile. Checking for the target before an ordinary rename would add back the very look-up I'm removing, and it would still race.

Because the copy is created only where no file has the name, `FreeTemporaryPath` can stop probing copy names. The size check can count the bytes copied instead of re-reading the copy. `CloseCopy` must run on every failure path and in the destructor.

Tests should pin down the following:
- With `replace` false onto an existing file, the call returns `ERROR_ALREADY_EXISTS`, leaves the target as it was, and leaves no temporary file behind.
- A passed handle is not closed.
- A source that changes mid-copy still gives `ERROR_FILE_INVALID`.